When a temperature board stops answering partway through an operation such as "Enable all", the window quietly ends it. The user gets no warning, and the table may not match what the boards actually did. The user should be told the operation failed and asked to retry, and the table should show each board's real state.

Today `endOperation` leaves config mode, logs "END OF OPERATION" only for the debug category when the run is unfinished, and then goes idle. The user sees nothing. On the window side, I am adding a refresh inside the leave-config branch, so the boards that switched before the silent one show their new state. After `becomeIdle`, an unfinished run calls `tell` with a failure message that says "A board stopped answering". Telling after going idle means the buttons are usable again when the message appears.

The test rig must not block on a real message box. I hook the window's refusal reporter, which probably already serves the refusal case, so it records each text in `told`. Calling `testkit::holdLikeABox()` first presumably makes the hook act like a modal box, so event-loop effects stay realistic. I still need to check what that helper does. The tests should pin exactly one warning containing that phrase, both for a single silent board and for "Enable all" over two. In the two-board case the rows should read "21 Enabled" and "22 Disabled".